The VTK and MRC volumes written by the HAADF forward model, and by the shared volume writers in general, do not state the real voxel size. VTK spacing is always 1, so viewers and later analysis see the wrong physical scale. These files should carry the level's voxel size in nm, as the AmiraMesh output already does.

Today HAADF_ForwardModel::writeVtkFile and writeMRCFile hand EngineCore::writeVtkVolume and writeMrcVolume the geometry, the path and the x range (writeMrcVolume also the advanced parameters and the failure kind), but no voxel size. writeVtkVolume hard-codes xSpacing, ySpacing and zSpacing to 1.0f. The MRC writer is given no voxel size at all, while the AmiraMesh writer gets inputs and takes its size from there. I could have each writer read the size from TomoInputs itself. Instead I pass a VoxelSize explicitly and have each caller compute it with levelVoxelSize. That keeps the writers free of the inputs record, and it lets the BF intermediate-volume path, writeFinalVolumes and this forward model all state the size of the current level.

Every caller of both writers has to move to the new signatures: the HAADF model, BFReconstructionEngine::writeIntermediateVolume and writeFinalVolumes. MRCWriter needs a setter for the size, and the writer declarations need the VoxelSize header. The VTK spacing is cast from the VoxelSize fields to float. A test should write a level whose voxel size is not 1 and check the VTK spacing and the MRC header against levelVoxelSize for that level.